The accessibility check that our UI tests run over a window misses several things that a screen reader user runs into. It skips popups and dialogs the window has open, such as a popover or a capture dialog. It does not see Tab stops that announce nothing. It does not see a painted level meter with no name, role or value. It does not see pickers named only by their current value, disclosure buttons with no expanded or collapsed state, or an in-place question whose buttons sit outside any alert. The check should catch these, so the tests fail until a screen reader can say what each element is.

Today `AccessibilityCheck::run` finds the root (the top sheet while one shows, otherwise the window), checks that a sheet is a dialog with a name, and walks the accessible tree from that root. In the walk only interactive widgets, and list, tree and cell items, get `checkElement`. Everything else is looked at only for its children. So a custom widget that accepts Tab focus but reports a bare container role passes. So does a meter drawn in `paintEvent`. Top-level windows opened from the window are never reached at all. A `Popover` is a separate `Qt::Popup` window whose parent is the anchor's window, and the same is probably true of dialogs the window opens.

I'll widen the set of roots. I'll go through `QApplication::topLevelWidgets()` and take each visible one that has our window among its ancestors. Each such top-level that is a popup, dialog or sheet must have a name. Menus and the combo box's internal list container are left out, because Qt gives them no name and they are not ours to fix. The sheet card and any Dialog or AlertMessage met inside the walk go through the same named check. A `named` set keeps the sheet card from being reported twice when the walk reaches it again. I chose this over asking each caller to pass extra windows, because the tests would then have to know what is open.

Non-interactive widgets get a quieter check. A Tab stop that is visible, enabled, takes Tab focus, has no focus proxy and lives in a window that accepts focus must not combine an empty name with a pure container role. Something that shows a level must have a name, a progress or indicator role, and a value. By "shows a level" I mean the level roles, a `QProgressBar`, or, as a heuristic, a class whose name contains "Level" or "Meter". Buttons, labels and sliders are excluded so the name match does not catch a "Meter settings" button. The heuristic is loose, but a painted widget gives me nothing better. `MicMeter` will need its own accessible interface, with a ProgressBar role, a value interface from 0 to 100 and a localized name, or the check will flag it.

For interactive elements I'll add two checks. A picker is a combo box, a menu or drop-down button, or a push or tool button with a menu. It fails when no Label relation supplies a name and its name is just its shown value: the combo's current text, or the button text with ampersands stripped. A button that isn't marked expandable fails when the next item in its layout is a hidden widget holding real controls, since it is plainly a disclosure. I'll find the layout that holds the button by recursing through nested layouts, because `indexOf` only looks at the top level.

Last, `checkQuestions` looks at each visible label that ends in "?" or the full-width "？". If its parent also holds visible buttons and no other visible text outside those buttons, then some ancestor up to the root must be an alert, or a dialog named by that same question, and it must contain every one of those buttons. The "no other text" rule keeps a page that merely ends in a question from being flagged.

Tests should pin down that the meter reads as ProgressBar, with its name and values clamped from 0 to 100, and reads 0 when inactive. They should also pin down that the hotkey capture sheet is a Dialog named by its title label and draws no "without a name" fault. The `Popover` also needs a Dialog interface named by its content. Its focus should land on its first control, so that it and that control are announced.